Screens and view models that only report usage-statistics events currently have to include the whole app integration helper, which pulls in app-wide wiring they otherwise don't need. I want UI and model code to report events through a lightweight statistics entry point instead, with no change to the events that get sent.

Right now WarnViewController::tapEnd calls TolvaneIntegrationAppHelper::sendStatisticsEvent with the "tirmalunesko/bocheyiwancheng/queding" key. That forces an include of TolvaneIntegrationAppHelper.h, which probably drags in app composition, all to forward a key to the helper's statisticsActionBlockAction. The same pattern repeats across many controllers and view models. So the need is coupling, not a bug.

I'll declare a free sendStatisticsEvent(const std::string&) in Class/Model/UsageStatistics.h. I'll define it in the helper's source so it forwards to the existing static method, and the runtime behaviour stays identical. Here I swap the include and the call. Each call site gets the same one-line change. RegistrationViewModel keeps the helper include, probably because it still uses the helper for other things. A test should check that tapping end still reports the same key and then calls stopSending. It should also check that nothing is sent when no statistics block is registered.